segsniff has no way to ask for help or for its version. Typing -h or --help counts as a faulty command line: it prints "Unknown option", puts the usage on standard error and exits with status 1. There is also no way to name a file that begins with a dash. Running `segsniff -recover *` in a folder that holds a file called -copy runs a copy command that overwrites one of the other files. Names from the command line are also echoed raw, control bytes included. Help and version requests should answer on standard output without counting as errors. There should be a way to mark every later argument as a file name, and echoed names should go through the same display filter as input text.

Today run_command_line prints the banner and then walks argv from left to right. Any argument whose first byte is not '-' goes to scan_file. The known words are matched with is_option, which is a whole-word strcasecmp. Anything else starting with a dash prints "Unknown option", prints the usage on err_stream and returns exit_status_usage. So "-h" is treated as a mistake. And because every dash-led argument is read as an option, a file named "-copy" that a shell glob expands becomes a real -copy command with the next two names as source and destination. That is the overwrite the user runs into.

I'll add three recognitions ahead of the -recover branch, all case-insensitive like the rest. The help words are -h, -help and --help. They print the usage on out_stream and end the run. The version words are -version and --version. They end the run right away, since the banner has already been printed. Both return outcome.status() and not a hard 0. Arguments to their left have already been acted on, and if one of those failed, the status should still say so. Nothing to their right is looked at. The third is "--", which sets a flag so that every later argument goes to scan_file. That includes a second "--" and a later "-h", because the flag is checked before any option matching. Near-misses such as "--copy", "-hel", "--versions" and "---" must stay unknown options, and the whole-word match already gives that.

To print the usage on either stream, print_usage takes the OutputStream it writes to. The header needs the new signature and a comment saying which stream is used when. I'll also fold the banner's two constants into a small print_banner. The three options that take arguments (-outdir, -copy, -info) are getting long inside the loop. I'll move them into a helper that announces and runs the option and returns how many argv slots it used, or 0 when its arguments are missing. The caller then shows the usage and returns exit_status_usage, as each branch does now. The bounds stay as they are: j + 1 >= argc for -outdir and -info, j + 2 >= argc for -copy. Their arguments are taken as they stand even when they start with a dash, as before, so -outdir -x still means a folder named "-x".

For echoing names, the display filter now covers command-line names too. It maps C0, DEL and C1 controls, plus a C2 that leads a C1 pair, to '.', and reaches streams through shown(). Every name this file echoes should go through it: the -outdir folder, the -copy source and destination, the -info source, and the unknown-option word. Probably the scan messages elsewhere need the same treatment, and those are being changed alongside.

One edge case is the no-argument run: it still prints the usage on err_stream with status 1, which is fine. Another is the check order inside the loop. The options_ended test has to come before the "--" test, or a second "--" would be swallowed instead of scanned.

Tests should pin down several things. The new near-miss words must stay unknown, with status 1 and the usage on stderr. -h, -HELP and --help must print the banner plus the usage on stdout, with nothing on stderr and status 0, even when followed by a file or a bogus option. -version and --Version must print only the banner. A scratch folder holding files named -copy, a.jpg and b.jpg, run as -recover -- -copy a.jpg b.jpg -- -h, must read -copy, both jpegs, "--" and "-h" as files. It must never print "Command -copy", and it must leave b.jpg untouched. It must exit with status 2, because the files named "--" and "-h" don't exist.